The XML store code and the command-line tool reach into the UI framework just to convert between UTF-8 and wide strings. That ties non-UI code, such as reading and writing store files and parsing CLI options, to the UI layer. It makes the store and CLI harder to build and reuse without that framework. The text conversion helpers should live in a shared base layer that any part of the program can use. The store's encoding detection, decoding and encoding must behave exactly as they do today.

Today this encoding file includes the UI framework's text conversion header and calls `vellum::FromUtf8`, `vellum::ToUtf8` and `vellum::IsValidUtf8`. The calls sit in the small `Wide` helper, in `DecodeFileBytes`, and in `EncodeText`. In `DecodeFileBytes` they cover the UTF-8 preamble case (converting the bytes after the first three), the declared-legacy case after iconv, the UTF-8 detection branch, the iconv conversion when the bytes are not valid UTF-8, and the final fallback that logs `conversion_loss` and decodes as UTF-8 anyway. `EncodeText` uses `ToUtf8` for the UTF-8 output and as the iconv input for other targets. None of this logic needs the UI; only the location and namespace of the helpers tie it there.

The conversion code is moving to a base header under the `kw` namespace. So here I only need to switch the include to the base header and qualify the calls with `kw::`. I could add using-declarations instead. The font registry does that, because it sits inside `vellum` and calls the functions unqualified. In this file, though, every call is already qualified, so changing the qualifier keeps things explicit and avoids importing names into the `xml` namespace. I'm also not leaving a forwarding header behind in the UI framework. That would let store code keep the old dependency without anyone noticing.

Behaviour must stay identical. The preamble check still strips exactly three bytes. The `IsUtf8Name(declared) || IsValidUtf8(bytes)` test still decides UTF-8 detection. The `utf8_detection`, `conversion_loss` and `converted_to` log entries keep their wording and conditions. Since the function bodies only move namespace, there should be no semantic drift. I still need to confirm that the moved file contains the same conversion code apart from the namespace and the new path helpers.

Elsewhere, the XML document code, the CLI context and the font registry switch to the base header as well, and every other includer of the old path needs the same update. The build setup probably has to compile the moved source into a library that both the store and the UI link against; that still needs a look. The new path helpers belong to the base layer, but this file doesn't use them. Tests should pin down the decoding results for several inputs: a UTF-8 preamble, UTF-16 LE and BE markers, undeclared valid UTF-8, invalid bytes with and without a declared legacy encoding, and the lossy fallback. Each should check both the resulting text and the log entries. There should also be a round trip through `EncodeText` for UTF-8 with and without a preamble, and for an iconv target.